When a Premiere project is imported and its project list names an After Effects project (.aep) next to the media it uses, that media isn't linked to the After Effects project. Clips that the .aep uses should come out marked as After Effects footage and as used in After Effects. The link status for the .aep should read resolved, and the summary counts should match. Clips the .aep doesn't reference should not be flagged as unresolved.

The missing-AEP search tests in this file build an .aep with the RIFX builder and drive ProjectManager through its harness. They show that a media entry can end up as isAEFootage once an .aep is located. What isn't pinned down is the plain import path. A Premiere project's own list already contains the .aep's path alongside the clips. The importer should open that .aep, read which footage it references, and link those entries right away, with no separate search. Today the .aep in the list probably isn't followed during import at all. Its clips then keep whatever usage type the Premiere side gave them, and the summary shows no AE-linked files.

I want a test at the import level, so I'll bring in the import test harness next to the project manager one. The scene is a cut referencing comp.aep, clip.mov and other.mov, where the .aep references only clip. After importNow, clip should have isAEFootage set and usageType usedInAfterEffects. Other must not get hasUnresolvedAELink, since a resolved .aep that simply doesn't name it is not an uncertain case. aepLinkStatuses for the comp should be Kind::resolved. The summary should report one AE-linked file and zero uncertain AE files. Fixing this means the import pipeline has to resolve .aep entries found in a project list and feed the results into the same link-status and summary bookkeeping the search path uses.